The reactions red-packet detail page accepts anything in its number, amount and time fields. Someone can type "-5" as the total, "2.5" as the packet count, or a time like "25:99". The editor gives no message, and the scene reader loads such scenes. The page should check its numeric fields the way the other red-packet pages do, so bad values are caught before they reach the picture.

The page module for page type 20 (kReactionsDetailPage) sets pageType, a title bar, setUp, clearLists and listControl. It says nothing about which of its controls hold numbers. The shared checks now take a per-page table of field checks. In that table each control's name is paired with a field kind and a caption. The editor checks a field when it is left, and the scene reader refuses values the editor would refuse. This page just needs to declare its table and hook it into the module, as the curved-detail and ranking-records pages do. Writing custom validation here would drift from those pages.

The fields are these. kTotalAmount and kRemaining are amounts. kShareCount, kHeartCount and kBrokenHeartCount are counts. kNewTime is a time, and kNewAmount is an amount. The labels must match the editor captions, because the message names the field. The counts keep the default range of 0 to 99999. I should still check that zero hearts is allowed, which that range does allow. A share count might need a minimum of 1, but I'll leave that open. Time now accepts optional seconds. A test should load this page's table and check that an amount "-5" or a time "25:99" is refused, while empty fields pass.